The C++ checker sources keep repeating the same boilerplate. Each place that records a PlayError or TimingError spells out the error-class lookup and the default code "0x1000" by hand. Each isinstance test against a numpy or IR class calls PyObject_IsInstance and checks for -1 separately. The envelope and instruction-count checkers are among these places. This noise hides what each check actually does, and it invites drift between call sites. I want these call sites reduced to a single short, uniform form, with exactly the same records, messages, codes and exceptions as today.

In this file, amplitude_over calls PyObject_IsInstance against reg().np_ndarray. It throws on a negative result and only then tries scan_buffer. Three places append an error record by passing the message, s.global(PlayError) and code_default() straight to append_error: record_amplitude, the over-length branch of envelope_check_ir, and the instruction-count branch of number_check_ir. The same pattern is repeated in the timing checkers. There is nothing wrong in the behaviour; the cost is duplication.

The shared header is gaining a record(s, list, index, error, msg, type) helper. It takes a Name and forwards to append_error with s.global(type) and code_default(), so I can call that instead of append_error in all three places. I also use the is_instance helper already used elsewhere; I assume it raises through py::error_already_set on failure, but I should check that. That keeps the -1 path intact instead of being silently treated as false. I keep append_error itself, because append_error_fn still needs an arbitrary type and code. Routing everything through record is better than inventing a per-checker wrapper, because the timing checkers already want the same thing.

Edge cases to keep intact: the envelope-length record still lands at index 0 when the list has one item and at index 1 otherwise, and the instruction-count record still lands at index 0. Tests should pin down the exact record contents for both PlayError cases and the amplitude case, including the message text and code "0x1000". They should also check that an isinstance failure still propagates and is not swallowed, and that a missing PlayError global still raises NameError through Scope::global.